Object.registerClass accepts a constructor for an exported symbol, but it has no effect. Clips made from that export, for example through attachMovie, neither run the registered function nor pick up methods from its prototype. As a result, scripts that attach a class to a library symbol, such as a Ball with a hello() method, silently lose their behaviour. Registered clips should construct with their class the way the player does.

Right now register_class_method sets its result to false, checks for two arguments, and looks up the exported resource. It then only tests that the second argument is a function before returning true. The constructor itself is discarded, so nothing ties instances of that export to the class. I want to keep it on the definition as m_script_class, obtained via to_function(), which also serves as the non-function check. Then the sprite instance needs a step, construct_script_class, that on first advance gives the clip the constructor's prototype and calls the constructor with the clip as this. Doing it at first advance rather than inside attachMovie follows the updated comment. It also means _name is already set when the body runs. The sprite_instance side and the definition field still need checking in their own files.

The test should pin down four things. A non-function argument (undefined) still returns false. A real function returns true. Attaching the export runs the constructor once with this._name equal to "b1". A prototype method set before attaching, hello, is callable on the returned clip in the next frame. That gives the trace "false|true|made b1|hello", which also fixes the order: the constructor runs at advance, before the second frame's action.